There is no way today to make written table data durable: a crash of the machine can lose writes that the engine already reported as done. This holds for both directory databases and single-file (compound) databases. Callers need a way to push a named file's data, and the directory entry that names it, to the device, and to learn when the device fails.

The compound file implementation can commit one virtual file at a time through Commit, but nothing writes back every open virtual file and then flushes the operating-system file. In a compound database every "file" lives inside one host file, so syncing one name has to mean syncing all of them. I plan to declare a Sync method on CompoundFileImpl. It takes the mutex and, when this process holds the write lock, commits each file in open_files_ and checks invariants before and after the loop. It then calls os_.SyncFile on the container's name and returns false if the device refuses. Read-only or closed containers return true.

I will also reformat the one-line RaiseInOut so it matches the surrounding style. Beyond that, the FileSystem interface gains a pure virtual SyncFile. OSFileSystem implements it by fsyncing the file and then its directory. CompoundFileIntf checks that the name exists, reports last error 2 if it does not, and otherwise delegates to Sync. A test should confirm that a secure-flush transaction survives a killed child process.